The threads test file has two separate tests for events and waits. One covers events keeping or consuming their signal, the other covers waitevents returning the signalled handle or null. Both test the same small event surface, and the first also asserts that the freshly made events are non-null, which the calls that follow already exercise. This split and redundancy adds noise. One shorter test should cover the same behaviour with a comment saying what it checks.

Right now EventsKeepOrConsumeTheirSignal makes an automatic and a manual event. It asserts both are non-null, then polls, signals and waits on them. It ends by checking that signalandclose and closeevent on a mutex return 0. WaitEventsReturnsTheSignalledHandleOrNull then starts fresh with two makeevent handles and checks that waitevents returns the signalled one. Both tests use the same fixture and the same event functions, so splitting them buys little. The same tidying is going on in the other test files, where related cases are merged and redundant asserts are dropped.

I'll fold the second test into the first and rename it EventsKeepOrConsumeTheirSignalAndWaitsReturnIt, with a one-line comment saying what it pins down. The ASSERT_NE null checks go, because the pollevent sum check right after would already fail if creation broke. The merged test should still check four things: the auto event consumes its signal, the manual event keeps it, the mutex close results are 0, and waitevents gives back events[1] or null.